When a writer clips observations as it reads them, the clipper is built from a data set that has no epochs yet. Thinning then decides how finely to test whether an epoch falls off the whole second by guessing the epoch spacing from that empty set, so the resolution can be wrong. Callers that already know the most frequent epoch spacing should be able to supply it, and everyone else should see no change.

Today the Clipper constructor sets c.thin when sel.Interval exceeds 0.0009. When thinning is on, it calls chooseIntervalTest(obs), which switches on utils::NumDecimal(obs.GuessIntervalByNumData()) to pick isOutInterval100MsecRes, isOutIntervalMsecRes, or another test. That guess needs epochs in obs.Data. A clipper built for a streaming writer has none, so the spacing it guesses, and with it the resolution of the grid test, probably says nothing about the data still to come. The fix is to let the caller pass the spacing in. chooseIntervalTest takes a plain double, and the constructor gets an std::optional<double> spacing that defaults to std::nullopt. It uses the given value, or falls back to obs.GuessIntervalByNumData() when none is given. Existing callers then keep their behaviour with no edits. When thin is false, onGrid is simply left unassigned, and I still need to check that its default in State is null. The header needs <optional>, and its comment should say what spacing means.

I also need to look at the streaming writers so they pass a spacing, probably one taken from a prior pass or from the source. A test should check that an empty ObsD with a given sub-second spacing, such as one with two decimals, picks the millisecond-resolution test. It should also check that leaving spacing out gives the same result as before for a data set that has epochs.